The Qt view headers and their tests don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left instead of indented, and trailing comments and long brace lists are aligned inconsistently. Bring these files into line with the formatter's style, with no change in behaviour, so later diffs stay clean.

This header for InputScreenView has three things that disagree with the rest of the code's formatting. The widget_sync.h include comes before screen_widgets.h. The public, protected and private labels start at column zero. The trailing comments on the InputScreenLayout members are spaced by hand, so they don't line up the way the formatter would put them. The same drift appears in the BookScreenView and OptimisationScreenView headers and in the state-digest test. There, StateDigest's access labels, the long initializer lists of label and combo-box pointers, and the searches table are wrapped differently from what the formatter produces.

I'll treat this as a whole-tree reformat, not hand-fixing one file, so every affected file ends up with the same layout: sorted includes, access specifiers indented two spaces, and comment columns aligned. Nothing semantic should move. The layout defaults must stay identical: resultsY 446, resultsHeight 164, actionY 654, stripY 702. The include reorder is only safe if neither header depends on the other being included first, which I should check. The existing tests, including the fixed digest hashes, should pass unchanged and serve as proof that behaviour is untouched.